The map window draws only the raster and the history track. The device markers, the stops of the shown day and the searched position never appear, and the viewer's full extent ignores the raster's corners. Hovering over a shape shows no hint. Typing a position to jump to does nothing. We want all of this back: markers coloured by whether the device's last fix is fresh or stale, stop markers placed where the history shows them, a marker at the searched position, and readable hover hints. Dispatchers depend on these to follow the fleet at a glance.

Right now DrawStates, DrawStops, DrawExtentLayer and DrawLocalLayers have empty bodies. The file's own comment says that until they are filled in, the raster cycle calls them and nothing gets drawn. gisMouseMove only holds a placeholder comment where the hint of the shape under the mouse belongs. Nothing is missing in the plumbing. The drawing itself was never written, so my job is to fill these in and add the hover, the geocoding and the typed-position entry points next to them.

For the states layer I walk Cltstanje and add one point per row at ToViewer(wy, wx). Each point gets its label from the pstanje choice and carries the fields the hint needs. Staleness has to agree with the device list's icon. I therefore compare the absolute age against StaleMinutes in whole milliseconds, so a fix exactly at the threshold still counts as fresh, and a clock skewed into the future counts as stale too. Label colours come from the device's params text. A value that is not a colour falls back to the default and is logged, because one device with a bad setting must not hide the others. For the same reason each row sits in its own try/catch. I restore the dataset's RecNo afterwards. On every draw the selected device feeds GaugeHook, and when the selection changes, on a fixed map its marker flashes.

Stops are harder, because the stop rows carry a time but no coordinates. I could locate each stop by moving czg's cursor, but the replay depends on that cursor. Instead I build a hash from the whole second of each history row to its row index, reading with ValueAt. I fill it from the last row backwards so the first row of any second wins. Times can arrive as date-times, dates, "DD.MM.YYYY hh:mm:ss" text or plain day counts, so a small converter handles all four. A stop with no history row at its second is skipped; the time filter can cause that. The layer is drawn only when the stop rows belong to the selected device and the history has started.

Typed positions accept a comma or a semicolon between the two numbers. Anything that does not split into two parts is ignored, and anything that does not parse, or that lies outside ±90 latitude or ±180 longitude, is logged and ignored. A valid position fixes the map, centres it and draws a red marker. DrawLocalLayers redraws that marker for each new raster when the layer exists. The extent layer is just two invisible points at the RasterExtent corners. Geocode goes through the page bridge with a 2000 ms wait. Without a browser it clears PageAnswer and returns an empty string.

Hover needs a guard first. When the focus edit does not have focus and one of the tool windows (messages, settings, chart, legend, alarm, filters, search) is visible, the map leaves the mouse and the focus alone. Otherwise it may take the focus back. gisMouseMove has to call this guard before anything else, and call hoverHint where the placeholder comment now stands. The hint text depends on the layer: local layers, history, states with their optional statistics lines, and stops. For the "današanja pot" line, a currentds value that is not a number drops the line. A shape from any other layer leaves the current hint unchanged.

Tests should check the following. A fix exactly StaleMinutes old is fresh, and one a millisecond over is stale, in both directions. A bad colour text yields the default colour. A stop whose second is missing from the history gets no marker. When two history rows share a second, the first one places the stop. "46,1; 14,5"-style separators and an out-of-range 91 behave as described above. Drawing the stops leaves czg's cursor where it was.